Two gaps remain in slip printing. A transfer on a blank sheet with the red background (kind 0) and a transfer/payment with short confirmations (kind 22) are still not printed. The program only says it cannot print that document yet. Tax payments stored in the journal (kinds 36, 37 and 40) cannot be reprinted either; the user gets a "not yet" message. Both should now print like the other supported forms. A tax reprint should carry the symbol, period, identifier and obligation saved with the record, and should file a journal copy only when it was really printed.

Today `RodzajDrukowany` accepts only kinds 26 to 29, and `DrukujPrzelew` dispatches 26–28 to `DrukujNaFormularzu` and 29 to `DrukujCzerwonyPrzelew`. Kinds 0 and 22 have entries in `dokumentRodzaju`, which names the document in the "cannot print this yet" message. So the user learns which form is missing, but nothing prints. In `DrukujZDziennika`, kinds 36, 37 and 40 return false straight away with an explicit message saying this version does not reprint tax transfers from the journal.

For 0 and 22 I want to reuse the QR report forms from `printing/teqr.h`: `DrukujTeQr` for kind 0 and `DrukujTeQrPN` for kind 22. Both take the same arguments, so I pick the function by kind and call it once. The amount text, date text and amount-in-words come from `TekstKwotyPrzelewu`, `TekstDatyPrzelewu` and `KwotaSlownieDlaRodzaju`, so the "print amount/date" switches behave as they do elsewhere. Once these kinds print, their lines in `dokumentRodzaju` are dead and should go, and `RodzajDrukowany` must list 0 and 22. Those report forms report truncated fields themselves. Calling `powiedzOObcietych` as well would warn the user twice, so I skip it for 0 and 22 and keep the account checks.

The report building needs the same bold "PLN" currency field that the tax form sets up inline in `zbudujTeQrPodatki`. Rather than copy those lines into the transfer form, I move them into a shared `UstawWalute(band)` next to `UstawPole` and call it from both places.

For the journal tax reprint, the record's `ZlecenieZaplaty` has payer, recipient, kind, amount and date. It does not have the tax fields; those live in `rekord.blok225()`. I decode that block with `OdczytajBlokPodatkowy` and pass its Symbol, Okres, Zobowiazanie, RodzajIdentyfikatora and Identyfikator to `DrukujPodatek`, along with the order's kind, payer, date, amount and print flags. I keep this in a small local helper instead of widening `DrukujZDziennika`. The tax case then only sets `printed` and breaks, so it falls into the same copy-filing path as the other kinds instead of returning early. That path probably files a copy only when `printed` is true, which is what the task asks for; I should confirm it.

There are two edge cases in the record data. An older record may have an empty recipient name, so when `odbiorca.Nazwa` is blank after trimming I take the office name and address from the block. The account works the other way round: the block's `Konto` wins unless it is blank, in which case I fall back to the recipient's account. The ZUS kinds (3, 9, 13, 25) still answer "not yet", and I leave them alone.

Tests need to change as well. The existing `FilesACopyOnlyWhenReallyPrinted` case expects the tax-transfer message for kind 40, which no longer appears, so it should expect only the ZUS message. A new tax-slip test should build a journal record of kind 40 whose tax block carries distinct identifier, kind letter, period, form symbol and obligation values. Under preview it should return false and file no copy. Under a real print it should return true, file exactly one copy, and show each value in its cells on the page. That proves the texts come from the block and not from the order.